The GPS track window does not fit a 1024 by 768 screen. It always opens at 1180 by 760, the column beside the picture is a fixed 420 pixels wide, and the export buttons share the tool row, so on small screens the window spills off the edge.

Separately, when the configured GEO fencing area lies in other hemispheres than the ones the log or chosen quadrant is drawn in, the summary still claims the area is shown, though it is not in the picture.

The window should fit such a screen with the picture, tools and side lists all usable. The summary should say truthfully where an off-picture area is.

The constructor ends with a bare resize to 1180 by 760, whatever the screen. In buildControls the tool row holds the open, fit and quadrant controls, then a stretch, then the export label and four export buttons. The side column of summary, warnings and positions is pinned with setFixedWidth(420), and the left part takes all remaining stretch. So the widest row and the fixed side column together set a minimum width. The opening size ignores the screen, so on a 1024 by 768 display the window cannot fit.

My fix has three parts. First, the exports move to their own row under the tools, each row ending in a stretch, which cuts the widest row roughly in half. Second, the side column gets a range instead of a fixed width. A minimum of 300 keeps its lines readable and a maximum of 420 stops it growing on large screens. I keep the pair in a small constant in the anonymous namespace. The outer layout splits 3 to 1 so the picture takes most of any extra room. Third, the opening size starts at 1180 by 760. When screen() is not null, I bound it by the available geometry less 16 by 40 for the frame and a panel, and I never let it go below minimumSizeHint(). I could just lower the fixed numbers, but that would waste space on big screens and still not guarantee a fit.

For the summary, refresh builds area_ from the configured corners with their hemisphere signs. summaryText then says "GEO fencing area shown" whenever area_ is set and a log is open. That is wrong when the table is drawn with latitudeSign and longitudeSign for other hemispheres, since the area then lies outside the picture. I add a member, areaAway_, that holds the area's hemispheres as "S, E" and similar, or stays empty when they match. To pick the area's hemisphere I use the sign of the corner sums, a + b and c + d. That is the sign of its midpoint, so an area straddling the equator or the meridian counts on the side where most of it lies. A sum of exactly zero counts as north or east. I clear areaAway_ next to area_ at the start of that block, so a stale value cannot outlive an area that has been unset.

The wording goes into one public function, areaWords(), so both branches of summaryText agree. It says "no GEO fencing area set" when there is no area, "GEO fencing area shown" when it is drawn, and otherwise "GEO fencing area in S, E, away from the …". The end reads "log's hemispheres" when a log is loaded, or "chosen quadrant" when none is. In the no-log branch the old text "the GEO fencing area" stays for the shown case, because it reads better after "%2 table locations,". areaWords also needs a declaration in the header.

In the painting code, the note naming the drawn hemispheres probably needs to start right of the latitude labels so it covers none of them. That needs a helper giving its left edge.

Tests should pin down a few things. With a London table location, a Cape Town-like area set to south and a demo log opened, the summary contains "GEO fencing area in S, E, away from the log's hemispheres" and no longer says "shown". The note's left edge should clear every parallel's label. For an empty window, minimumSizeHint should be within 1008 by 728. After a resize to that size, the canvas, summary and positions should each sit inside the window and be wider than 200 pixels.